When a product row is saved with an upsert (INSERT … ON CONFLICT(id) DO UPDATE), the change to its name is not reliably recorded with a new revision, so anything watching for changed rows can miss it. Any write that alters a tracked row should give it the next revision, however it is issued.

Today recordStatement builds a trigger step that writes the key with INSERT OR REPLACE and sets its revision to one more than the current maximum. That only works while the trigger's own conflict clause is honoured. When the statement that fires the trigger carries its own conflict handling, as an upsert does, that handling can take the place of the OR REPLACE. The bookkeeping insert then no longer replaces the existing row for the key. The upsert case therefore does not bump the revision as it should.

I want the bookkeeping to avoid depending on conflict resolution at all, so I split it in two. First, an UPDATE gives an existing row_key MAX(revision) + 1. No COALESCE is needed there, because a row exists whenever the WHERE matches. Then an INSERT guarded by NOT EXISTS adds the key when it is new, using COALESCE(MAX(revision), 0) + 1 so an empty table starts at 1. Neither statement can hit a uniqueness conflict, so no outer clause can change what they do. The change-detection test gains an upsert that renames SKU-001 and must report a change. The existing added, deleted and id-changed cases should keep passing.